The Workshop level's toast sequence is only checked at a single frame rate. We don't know whether a player on a slow machine or a fast one sees the same thing. What should hold at any frame time is this: the slice is visible over the Doctor's head for most of its flight, the toast it leaves is visible for every frame it lies before fading, and one slice produces exactly one toast. The last point matters because a landing whose frames hit the key exactly must fire only once. Frame-rate–dependent glitches here are easy to miss by hand.

The existing Workshop test, TheToastFliesInSightAndIsPickedUpWhereItLands, drives the toast once and only checks `made` with EXPECT_LE(made, 1). That catches a doubled toast but not a missing one. It also says nothing about what happens when frames are far apart or close together. The game steps at most 0.1 s of game time per frame, so at 0.2 s frames a frame no longer equals its step. Key moments such as the landing can fall exactly on a frame boundary or be skipped over. That is where a key could fire twice or not at all, and where the slice could be drawn off-screen for whole frames.

I want a value-parameterised fixture over frame times of 1/60, 0.05, 0.1 and 0.2 seconds. It reuses the Workshop helpers (startInLevel, named, ofType, pixelsOf, play, scriptErrors) and records input with the Recording's frame(dt, key). Scripting everything in wall-clock frames would break at the 0.2 s case. So I count frames per game-second as round(1 / min(dt, 0.1)), which is how the step clamp behaves. The script lands and waits a second, walks up for a second, and stands for half a second. It then taps kNextItem, kLeftHand, kRightHand and kCombine, each followed by three idle frames. After play(r) I advance ticks by the frame time in microseconds and call drelGameFrame. Getting this to compile needs the game-tab, object and game headers.

Before measuring, I assert the Doctor holds OBJ_TOASTER, so a failed setup shows up as itself rather than as a missing toast. Over six game-seconds of frames I count OBJ_TOAST objects still in flight. I read the bullet record's classData as drelBulletData; when `active` is false the object has landed and I skip it. Objects without a record count as flying. I also count OBJ_TOASTITEM objects lying at full transparency, skipping ones that are fading, since a fading toast may fairly vanish. For each of these, "seen" means pixelsOf above 40.

The expectations are as follows. There must be some flight and some lying, so an empty run can't pass. Flight must be visible in at least three quarters of its frames: the launch and arc may legitimately leave the picture briefly, but not for most of the flight. A lying toast must be visible in every frame. The largest number of toasts at any one time must be exactly one. There must be no script errors. The failure messages print the counts so a regression at one frame time is easy to read.

The sixteen frames of key taps that close the scripted input, and the six-second window, may need tuning if the flight or fade takes longer at some rate. I'll check how long the sequence actually runs. If this test fails at a given frame time, the fix belongs in the game's frame stepping or in the key handling on landing, not in loosening the test.